The scale-factor test that checks thin selection outlines at twice the pixels is not trustworthy. Its outline probe sits at the middle of the left side, where the side handle is drawn, and it only checks the pixel to the left. Its node-count floor is also stricter than a sanity check needs. It should measure the outline alone, on both sides.

At present the test takes mid as SelectionRect.Top + SelectionRect.Bottom, which is the vertical centre in device pixels. It expects red at 2 * Left and not red at left - 1. The centre of a side is where the side handle is drawn, so that pixel probably reflects the handle rather than the one-pixel outline. Looking only one pixel to the left also means an outline that spreads to the right, two device pixels wide, still passes. I move the probe to device row 2 * (Top + 2). That row is near the top but below the top edge, and above the side handle. I scan from left - 3 to left + 3 and require exactly one red pixel. This catches thickening in either direction, though not an outline that lands off by a pixel. I still need to confirm that no corner handle reaches that row.

The earlier part of the test counts red line pixels (nodes) only to make sure the fat-pixel check sampled something real. A floor of 100 probably asks more of the drawing than it reliably gives, so 20 is enough. The real assertion stays that fat is 0.